A texture slider whose range runs up to the largest integer makes the effect panel loop forever while it marks the textures it needs. Ids outside the core's texture table also get marked for no reason. A texture slider should mark only the valid ids in its range and then stop, so such effect definitions load normally.

Right now AddSliderRow walks every id from min to max with an int counter and calls MP_UI_SetTextureNeeded for each. If max is INT_MAX, the step after max overflows the counter instead of ending the loop. That is undefined behaviour, and in practice it never ends. Ids below zero or at or past MP_MAX_TEXTURES are also passed on. The core ignores those, so that work does nothing.

I'll clamp the loop to the table: start at std::max(min, 0) and end at std::min(max, MP_MAX_TEXTURES - 1). That needs the algorithm header. The clamp removes the overflow, because the upper bound is always well below INT_MAX, and the pointless calls go with it. I could switch to a wider counter or an overflow check, but those still walk billions of ids the core throws away. A test should pin down two things. A slider with min 1023 and max 2147483647 finishes and marks 1023, so 1023 is probably inside the table. The existing ranges, 900–917 and 950–951, still mark exactly those ids. The test should also clear the ids it set, including 1023.